When an FTP listing comes back over MLSD, folders that are really symbolic links come back as plain folders, because MLSD does not say which ones are links. Users should see those links marked as links. The GUI test for the passive/active toggle then has to accept that one refresh now opens two data connections.

The test unticks passive, refreshes the remote pane, and records the wire transcript. It currently expects exactly one EPRT and no USER, which proves the refresh went active and stayed on the same login. Once a listing answered by MLSD is followed by a LIST to learn which of its folders are links, one refresh sends two data commands. Both must be active, so the count of EPRT becomes two.

I'll also assert that no EPSV appears. That keeps the test honest: a follow-up LIST that fell back to passive would satisfy a looser count but break the toggle. USER must still be absent. The comment should say why there are two listings.

The integration test's data-connection count needs the same extra one on pyftpdlib. Its MLSD flag turns into one that refuses MLSD, so that LIST alone is also exercised. With TLS on vsftpd the count stays unchanged. That test should also check that "link" comes back with isLink set.